Files of 2 GiB or more are shown with the right size in the file panel, but copying the file lines as text and printing the file columns still show such sizes as negative numbers. All three should show the same, correct size.

Here, FormatFileSize reads the stored 32-bit size as unsigned when it is negative. In kB mode it passes the value to FormatSize64. Otherwise it groups the digits with blanks through a local helper, blankGrouped. Non-negative sizes still go to FormatSizeShort. SizeCellText uses it, but nothing declares it for other code. That is probably why the text-copy path (FileLinesText) and TFileColumns::drawRow still call FormatSizeShort directly, and get the negative values. Rather than copy the unsigned handling into those callers, I'm moving FormatFileSize and its helper next to MakeFileSortKey, which already holds file-line helpers. I'm declaring it in that header and switching both callers over. SizeCellText keeps calling it through the header.

While moving blankGrouped, I'm rewriting it as a forward loop that builds a new string. It puts a blank before position i whenever the count of remaining digits is a multiple of 3, and never before the first digit. Tests should cover: values under 1000 with no blank; digit counts that are exact multiples of 3 with no leading blank; -1 giving "4 294 967 295" outside kB mode; negative sizes in kB mode going through FormatSize64; and non-negative sizes matching FormatSizeShort exactly.